Some commands sent to the game server are handled badly today. A map load or restart is sent like any other command that does not wait for a reply, so the program cannot tell a quick refusal from the silence of a server that is loading. A message to the players is re-sent when no answer comes, so players may read it twice. Text that Windows‑1252 cannot hold, or that is too long for one request, is still encoded and sent, and the operator is not told where the bad text was typed. Each of these should end in an outcome of its own that the operator can understand.

Today a Request carries only the command, outOfBand, quiet, echo and waitForReply. The Reply statuses cover Replied, NoReply, Sent and a few refusals that occur before sending. A map load can only be sent as noWait, which ends as Sent whatever the server says. Its refusal is lost. The alternative, letting it wait like a shown command, would resend it and treat silence as NoReply. Neither fits a server that answers only to refuse. So I add a flag that says silence counts as taken, a loading() constructor that sends the command once, and a Silent status. The client pairs these with its one‑second answer window. went() has to include Silent, because the command did leave for the server.

Player messages are a different case. They should wait for a reply so that a refusal shows up, but they must never be repeated. That calls for a resend flag, which message() clears. When no reply comes, the client must show no box for it. Encoding is a third issue. The client now checks the one‑line command against the code page and against the frame limit before queueing it. If it fails, the request ends as a new Unsendable status. Since nothing went, went() stays false. The box names the origin field when one is set, through a small chaining from(), so "The message field" reads better than "The command". I also correct the echo comment: the echo line sits above the reply, not below it.

The client's send, transmit and timeout paths need to honour silenceIsTaken and resend. The step runner's judging of outcomes must map Silent to taken and Unsendable to not sent. Any switch over Reply::Status probably needs a look for the two new values. Tests should pin down several things. A loading request goes exactly once, ends Silent after the answer window and Replied with a refusal when one arrives. A message request is never sent twice. A command with an unsupported character, or longer than kMaxCommandBytes, ends Unsendable without a datagram, with the origin named in the box. went() is true for Silent and false for Unsendable.